When an owned pen, brush, font or bitmap is deleted while it is still selected into a DC, the GDI wrapper gives no clear answer. Windows refuses the deletion and Wine postpones it until the object is deselected. The wrapper should not quietly forget such a handle. If it does, the live-object count that our leak tests compare goes wrong and the fault is hidden. We want such failures to be reported, counted and kept visible. This covers the case where the owner lets the object go through its destructor, a recreate, an attach or a move, and also a handle that was already deleted elsewhere.

Today `CGdiObject` deletes through `DeleteObject`, and the destructor and move assignment call it as well. As far as I can tell it ignores what `::DeleteObject` really did to an owned handle. It probably drops the handle and lowers the live count either way. An object still selected into a DC does not go away on Windows, and on Wine it stays until it is deselected. In both cases the wrapper ends up showing a balanced live count while a GDI object leaks. That defeats the purpose of `GetLiveObjectCount`, which exists because Wine's `GetGuiResources` returns 0.

The framework side answers this in a way both platforms agree on. After `::DeleteObject`, it asks `GetObjectType` whether the object still exists, instead of trusting the return value, since Wine answers TRUE for a put-off deletion. A survivor means failure. A plain `DeleteObject` then keeps the handle, its ownership and its live count, and returns false. A `Release` on the way out (destructor, `CreatePen`, `Attach`, move) cannot keep the handle, so it leaves it counted live as a leak. Each failure increments a global count and records a message. A handle that was already gone beforehand is reported as "no GDI object" and let go. The one exception is a handle whose earlier deletion failed, because Wine's deferred deletion explains why it is missing.

The tests must pin all of this down on both platforms. The first test loops over bitmap, pen, brush and font, because each selects into its own slot and `GetCurrentObject` needs its own type. For each kind it selects the object into a memory DC and checks the following:
- `DeleteObject` is false.
- The handle, `IsOwner` and the live count are unchanged.
- The failed count rose by one, and the message says "still selected".
- The DC still has the object current, and it is still live.

It then deselects by selecting the old handle back. The next `DeleteObject` must succeed, lower the live count, and add no second failure. That last point guards the Wine path, where the object vanished on deselection. `DeleteTempMap` cleans up the temporary wrapper that `SelectObject` returned.

The second test covers the four ways of letting go, using a `std::optional<CPen>` so the destructor case can be driven with `reset`. After each one, the test checks the following:
- One failure is counted, and the message mentions "leaks".
- The old pen is still live, still current, and still draws a line.
- The live count is the baseline plus the pen held now, if any, and that pen is a different handle.

Cleanup has to cope with both platforms. After deselection the leaked pen may already be gone on Wine, so it is deleted only if `IsLive` says it remains. A final case deletes a pen behind its owner's back. `DeleteObject` must then fail with "no GDI object", drop the handle, and take it out of the live count.

Since the harness now fails any test whose failed-deletion count moves unexpectedly, every deliberate failure here must be declared through `ExpectFailedGdiDeletions(1)` from the test support header. That is why the header is included, along with `<memory>` and `<optional>`. Any other test that deletes a still-selected object will start failing, which is the point. I still need to check the existing drawing code and its tests for such cases.

An alternative would be to check up front whether the object is selected anywhere, but GDI gives no reliable query for that. Asking afterwards costs only a `GetObjectType` call and matches what both platforms actually do, so the tests assert outcomes rather than return codes.